When the manual test clock auto-advances, a blocking wait that nothing ever ends just keeps advancing time, so the test hangs instead of failing. Such runaway waits should end with a clear error after a bounded span of clock time, with a test proving it.

Today ManualClock::IdleWaited adds each positive wanted duration to elapsed_ whenever auto-advance is on. An idle repeating timer therefore keeps the event loop busy forever: the wait never becomes a "nothing can end this" error, and clock time simply runs on. New startup tests wait on carrier loss or a sysop keypress, so a mistake there would hang the suite. I will give the clock a horizon with a very large default. Once elapsed_ passes it, IdleWaited throws std::logic_error. A timeout wrapper around the test runner would be coarser and slower. The default has to sit far beyond any real test span, and SetHorizon lets a test lower it.

The test for this file sets the horizon to one hour. It enables a do-nothing timer of 1000 ms and then calls WaitUntil with a predicate that is always false. It expects std::logic_error. That shows the timer-driven loop stops instead of spinning, which is separate from the existing error for a wait with nothing to end it.